Dragging the progress bar quickly feels sluggish. Every position the bar reports during a drag triggers an exact seek, and an exact seek is slow to show a frame, so the picture lags behind the handle. Fast drags should instead jump to nearby keyframes so the picture keeps up. Slow, careful drags should stay exact. When a drag stops on a keyframe, playback should end up on the exact place where the handle was released.

Right now `MainWindow::OnSeek` passes every position to `m_engine->Seek`, and `MpvEngine::Seek` always sends mpv `absolute+exact`. `OnProgressDragStarted` and `OnProgressDragFinished` are empty, so nothing knows whether a seek belongs to a drag. During a fast scrub each report starts another exact seek, and the picture falls behind. Using keyframe seeks for the whole drag would make slow, precise dragging land in the wrong place. Throttling the reports would make the picture jumpy. So I'll decide per report from the drag's speed: faster than ten seconds of film per second of dragging goes to keyframes, and exactly ten or slower stays exact. I'll give `Seek` a `toKeyframe` argument that defaults to false, so `Stop`'s `Seek(0)` and other callers keep exact seeks.

I'll put this in a small class that `MainWindow` owns. It can then be tested with explicit millisecond timestamps instead of a real clock. The test needs to pin down several cases:
- A report outside a drag is never a keyframe seek.
- The first report of a drag has no speed yet, so it is exact.
- A report right at the threshold is exact.
- A very short interval with a large jump is a keyframe seek.
- A repeated position is exact.
- Finishing after an exact seek asks for nothing more.
- Finishing after a keyframe seek reports the last position, so `MainWindow` can issue one exact seek to that position.
- After finishing, reports are exact again.